Key code constants such as the quantity, return, operator and counted-text keys are each defined privately in more than one source file, with the same values written out separately. That invites drift: if a code changes, the copies can silently disagree. All files should draw these key codes from one shared definition.

Right now this file keeps its own anonymous-namespace block of constexpr uint8_t key codes: kZeroKey, kPointKey, kCountedText, kQuantityKey, kReturnKey, kOperatorKey, kItemKey, kDescriptionEnd and kTextLineEnd. The same block is used by helpers like keypadKey. At least one other file repeats several of them, namely kQuantityKey 27, kReturnKey 28, kOperatorKey 39 and kCountedText 19, alongside its own department range kFirstDeptKey and kLastDeptKey. Today the duplicated values match, but nothing enforces that.

I'll move every one of these into a shared simulator/keycodes.h, include it in both files, and drop the local copies. The uses stay the same, because the names and values carry over unchanged. Since the shared names sit directly in ecrsim, the header must not declare them static in a conflicting way. I also still need to check the other files for copies of their own. A test should check that keypadKey still accepts codes 0 through 10, the point, counted-text and quantity keys, and still rejects a key outside that set, such as the return key.